Every client currently logs in to the file relay with one fixed, compiled-in password, which the service configuration can override. The relay login should instead belong to each session: the service hands the client its own login when it announces itself, and the relay accepts that. The chat file tests still point Alice at the relay through the old shared password setting. They need to use her session's relay login while still letting a case give her a wrong password on purpose.

Today `UseRelay` writes the relay address into the service config and also sets "ftp-password", either to `cvfile::kDefaultRelayPassword` or to the password a case passes in. The service side drops `FtpPassword`. `RelayAccountFrom` now takes the user and password as arguments, which `RelayAccountFor` fills from the session's `RelayLogin()`, and no longer reads "ftp-user" or "ftp-password" from the config. So writing "ftp-password" no longer reaches the relay, and Alice would always present her real session login. The cases with a bad `AlicePassword` would then quietly stop testing anything.

I keep setting "ftp-relay" in the config, because the address still comes from there. For the login, I save Alice's session login the first time `UseRelay` runs, and I keep it in a `SessionRelayLogin` member. Each time after that I call `SetRelayLogin` with her saved user and either the saved password or the override. Saving it matters because the first override would otherwise replace the real password, and a later call with no override would pass on the wrong one. `UseRelay` must run after login, since `RelayLogin()` is empty until the announce reply arrives. The `AlicePassword` comment changes to "nullptr: her session's". The tests should pin down that a default case still arrives on the session login and a wrong password still fails.